The dev server's process test, along with its endpoint and fault tests and the server state code, has drifted from the project's formatting style. Several lines run past the column limit: long braced lists of command-line options and expected XML fragments, long QCOMPARE calls, and, elsewhere, one-line if/else chains. Running the project formatter over these files would rewrite them, which adds noise to any later real edit. I want the files brought in line with the formatter's output so a format check leaves them alone. The tests must keep checking exactly what they check now.

In this test file, the help-output test loops over a long braced list of options from "--port" to "--help" and checks that each one appears in the help text. The account test loops over expected XML fragments such as the available_space attribute, the title, the colours and the logo. The startup test compares the first line of output against a "corvana-devserver http=… https=-1 ca=" string in a single long QCOMPARE. All three overrun the column limit. The related endpoint, fault and server-state files have the same problem, and they also contain short if/else chains kept on one line, which the formatter's settings do not allow.

I will apply the formatter's own output and not hand-wrap. Hand-wrapped lines would just be rewritten again on the next formatter run. Raising the column limit would affect the whole project to fix a handful of lines. The result is that the braced string lists get broken after the colon of the loop and moved onto their own lines, with the option list aligned into columns. The long QCOMPARE gets split after its first argument. In one other file, a raw HTTP request literal becomes two adjacent string literals. Adjacent literals concatenate, so the bytes sent stay the same.

I must not change any option name, fragment, expected status or literal, and I must keep every option and fragment in the lists. Otherwise the tests would quietly check something else. No behaviour changes, so no new test is needed. The existing process, endpoint and fault tests should pass unchanged. A formatter run afterwards should report nothing left to change in these files.